When a tile's pixels use colours from two palettes, or need a palette higher than the target holds, or a 16x16 area's tiles use two palettes, the tool has no way to say so. It should report which file and which tile position is at fault, and skip that job instead of writing a wrong map.

Today a Failure holds only a MessageId and a file name, and effectOf sorts messages into ones that skip the job and ones that fail the run. The messages side is getting three new ids, kTwoPalettes, kPaletteTooHigh and kAreaTwoPalettes. Their text carries "%d" slots for a tile position and, for kPaletteTooHigh, a palette number. Those numbers are passed as a MessageNumbers to formatMessage and Console::report. For a palette error to reach the console, the Failure has to carry those numbers along with the name. So I give it a MessageNumbers field, value-initialised so that existing failures hold zeros and format exactly as they did. I also add the three ids to the kSkipsJob group.

They belong there, and not with kFailsRun, because they are about one job's input, like kUnreadablePng. A bad image should not stop the other jobs. The code that raises these failures probably fills the numbers in x, y, palette order. Tests should check that each new id maps to kSkipsJob and that a Failure's numbers show up in the reported text.